An encoder channel can be torn down while a reception is still starting on it. Starting a reception opens the codec with the channel's lock released, and during that time the channel does not yet count as receiving, so a concurrent destroy can free it under the running call. A reception should also be refused, not silently begun, once the channel is on its way out. Separately, a reception that starts while a picture is replacing the codec sometimes opens a second codec it never needs. Both races should go, with codec-open counts staying exact.

Today `start_recv` checks `codec_wanted_locked()`, copies the settings and generation, and then unlocks the mutex to build a `Codec`, because that set-up is slow and must not hold up `push()` on the source's thread. Only after relocking does it set `receiving_`. Anything that decides whether the channel may go away by looking at `receiving()` sees false for the whole time the codec is opening. A destroy in that gap frees the object while `start_recv` still has to relock its mutex and write its fields.

I want the channel to count as busy for as long as a reception is starting. I will add a `starting_` counter, raised just before the unlock and lowered just after the relock, and a `retire()` that, under the lock, refuses while `receiving_` is set or `starting_` is above zero, and otherwise marks the channel `retired_`. `start_recv` checks `retired_` first and returns false, receiving nothing, so the check and the mark happen under one lock. Because of this, `start_recv` now returns a bool. A counter is better than a flag because two starts could overlap. Simply holding the mutex across the codec open is not an option, since that is the stall the unlocked section exists to avoid. The destroy path, probably in the channel registry, must call `retire()` and report the channel busy when it fails, and callers of `start_recv` must pass a false result on as an error. Both still need a look.

The second race is in `renew_codec`. It takes a `ready_` codec of this generation or an earlier one, opens a new one unlocked if that one does not fit, and sets `kept_generation_` only afterwards. While the open runs, `kept_generation_` still holds an old value, so a `start_recv` in that window finds `codec_wanted_locked()` true and opens a codec of its own for the same generation. That is wasted work and an extra `encoder_opens`. I will decide `kept_generation_` inside the first locked block, before any open. It is the generation unless this picture or the waiting one has `stream_end`. The fit test also moves under that lock.

When the codec fits, it is moved in and the function returns, with no count and no second lock. When it does not fit, the new codec is opened, the count is raised, and if it has no backend I reset `kept_generation_` to 0. I reset it only if it still equals this generation, so a value written meanwhile is not overwritten. For a fitting codec the backend question does not arise, since `start_recv` stores a ready codec only when `opened->backend` is set.

Tests should pin down that `start_recv` on a retired channel returns false and leaves `receiving()` false. They should pin down that `retire()` fails while receiving and while another thread is inside the unlocked open, for example with an atomic flag released from a slow codec. And they should check that, for each codec and size case, `encoder_opens` stays at its expected count when a reception starts while a picture renews the codec.